The shared session, data-module and server-clock code sits under the app layer as `app::` (`app/core/...`), yet the admin module depends on it. That makes admin code reach into the application's own tree. Shared state should live as its own `core` layer that app and admin both use on equal footing.

Right now TFCsSz pulls ServerClock, Session and TDM from the "app/core/" headers and brings in `app::Session` and `app::TDM` through using-declarations. In FormShow, when no start time is stored in tjian_csszhi, it falls back to `app::ServerToday(c).date()` and `app::ServerTimeOfDay(c)`. The admin module has no real tie to the application shell beyond these helpers, so the nesting is the problem. I am moving the code to a top-level `core` namespace with "core/..." include paths. I am not leaving forwarding headers or a namespace alias in `app`, because a clean break makes every caller move now.

In this file the work is mechanical: swap the three includes, point the using-declarations at `core::`, and qualify the two clock calls. Behaviour stays the same, including the fallback when `shown` is invalid. Other users have to change with it: TFLogin, TFMain, TFSetPass, the startup code and the tests. Where those files sit in `tj::app`, they now need `core::` qualification for TDM, Session, TDBConnectConfig, PasswordKey and SystemCode, and the tests add `using namespace tj::core`. The build system probably needs the new source location too. Existing tests that compile and pass are the main check, since nothing's logic changes.